Two routines build the same Spectrum ".inf" description and tape parameters: the one that saves lost files found by sector scan, and the one that extracts directory files. Each has its own copy of the basic-program and 5-byte-header formatting. The copies can drift apart. I want one shared description of a header, so both paths give consistent text and consistent tape parameters. The wording each path already uses should stay.

Right now saveLostFile formats the ".inf" itself. A typeByte of 0 gives a basic layout that ends with "vars   : " and uses word1/word5 as the tape parameters. Anything else gives the five-line layout with type.word, using word3 and -1. extractFile has nearly the same two templates. One difference is that its basic form labels the last line "varaddr: " and picks the layout from headerSize == 7 rather than typeByte. It also tacks on a "bad sec" line. I will move both templates into shared helpers that return the text together with param1/param2. The helpers sit next to extractFile and are declared in the header file with the other helpers.

I keep the last-line label as a parameter. That way each caller keeps its current wording instead of forcing one label on both. The decision logic stays with the callers, since their conditions differ. In extractFile the header value begins as an empty struct with params 0/0, which keeps its current behaviour when headerSize is 0. Tests should check that, byte for byte, the ".inf" from a lost basic file still ends in "vars   : " and the one from a directory file in "varaddr: ". They should also check that code and array files still pass -1 as param2, and that the "bad sec" suffix still appears after the description.